The mission module's exports should be looked up only once per load of the module. Today that is either not guaranteed or not pinned down by a test. Repeated ticks or repeated calls to the same name should not go back to the loader every time, and that includes names the module does not export. After an unload and a reload, the simulator must never call an address found during the earlier load.

sim::MissionModule wraps a sim::ModuleLoader and calls its exports, such as AIProc on each tick, through module.call(name). The loader's function(name) is the lookup. I want each name resolved once per load and then reused, which probably means a per-load cache in MissionModule. The cache has to remember a failed lookup too, so that calling "Missing" twice costs one lookup and not two. The cache also has to be dropped on unload, or at the latest on the next load. Otherwise a reload that puts AIProc at a different address would still jump to the old one. I am keeping the cache in the module rather than asking every loader to cache, so that a loader stays a thin wrapper over the platform's symbol lookup. How the module does this today still needs a look.

The test needs a fake loader, ReloadingLoader, that counts lookups per name. Its function(name) hands back one of two different functions depending on how many loads have happened. I load the module, tick three times, and call "Missing" twice. Then I unload, load again and tick once. The test pins the recorded calls as first, first, first, second. It expects AIProc to be looked up exactly twice, once per load, and Missing exactly once, since it is never asked for after the reload. Before each run the test resets the host session with host.reset(1) and clears the shared record.